The main window has only two tabs: the folder overview and the file list. There is nowhere to see what changed since a previous scan. A third "变化" tab is wanted. It should list the folder changes at the top and the files that grew below, each under its own title. When there is nothing to compare, a one-line message should show instead. Both lists must stay usable even in a low window.

Today LayoutMainWindow places the folder page for tab 0 and treats every other tab as the file page, giving the file list the whole content area. ShowTab also shows the file list for any tab other than 0. A third page therefore needs its own branch. If it had none, it would fall into the file-list case. I'll put it in an optional change_page layout next to folder_page and file_list, so tab 2 places neither of those and the hidden controls keep their last positions. The split follows the folder page's pattern. The upper list gets three fifths of what remains after the gap and the second title, with S(120) as its least height. The lower list takes the rest down to the same bottom as the file list, and gets at least S(80). The message sits at the upper list's y.

For a test at 1304×801 and 96 dpi, I'll check the exact placements: 352 high for the upper list, and the lower list starting at 524 with a height of 235. I'll also assert that the other two optionals are empty, and that a 1000×300 window still meets both least heights.